Adopting an existing product folder fails outright on a volume that keeps no security at all, such as FAT. There the owner cannot be read and rights cannot be set. Such a folder should be accepted. A folder whose owner cannot be read on a volume that does keep owners must still be refused.

Today AdoptExisting returns the error as soon as ops.owner fails, and it returns any failure from set_rights. VolumeKeepsOwners counts a probe whose owner cannot be read as "owners kept". On FAT, reads fail and no rights stick, so every adoption fails. I treat an unreadable owner as an untrusted owner and let VolumeKeepsOwners decide. The probe is read on the handle it was made with, so a failed read there means the volume keeps no owners. That is why only a successful read of a trusted owner counts as kept. A failure from set_rights is then forgiven only when owners are not kept. Otherwise it still fails.

In the test helper, an empty owner, or an empty probe_owner, now reads as ERROR_NOT_SUPPORTED. The test table gains two cases. In the first, the folder's owner cannot be read but the probe reads as the administrators, and the result is ERROR_INVALID_OWNER. In the second, owners cannot be read anywhere, and the result is success. The check in the refusal branch that rights stay untouched now applies to any owner that is not the administrators or system, so the empty owner is covered too.